When a korvel run is killed partway through a save, its temporary files stay behind in the folder being saved to and pile up from run to run. On startup, korvel should clear out such leftovers before it saves anything, including in the simulator's state folder.

Today the two writers build their temporary names differently. One writer uses ".korvel-" plus the pid, a counter and ".tmp", appended to a directory prefix. The other uses "/.korvel-" plus hex pid, counter and clock bits. Neither writer cleans up after a process dies between creating the temporary and renaming it. I'm moving both to one shared `sim::temporary_file_name`, so a single recogniser can tell which files are ours. Startup in `main` then calls a matching `remove_stale_temporary_files` before `QApplication` starts and before any save runs. I call it with "" for the working directory. When simulating with `KORVEL_SIM_STATE` set, I also call it on that file's parent folder. The parent can be empty for a bare filename, which again means the working directory. I still need to check how the helper treats "" compared with ".".

The hard case is a second korvel instance that is saving right now. Removing its live temporary would break that save. The shared name format probably has to carry the pid so that files of live processes are skipped. Tests should pin down four things. A stale temporary from a dead pid is deleted. A live process's temporary survives. Unrelated dotfiles are left alone. The names from both writers match what the cleaner recognises.